The box builder only knows round vents. When a design gives a slot vent as a width and height, the construction step still cuts a round tube of the slot's equivalent diameter. Its displacement is then wrong, and the cut sheet has no panels for the slot's own walls. Slot vents are common in car-audio and home boxes, so builders get wrong net volumes and incomplete cut lists. Slots should be cut from the box's own panel stock, with 0 to 3 sides shared with the box walls. A shared-walls value outside that range, and a slot wider than the box's inside, should be refused, naming the offending setup key.

Today BuildBox walks the vented chambers and calls CutVentOf with a count and a diameter. CutVentOf derives the area from that diameter, takes the end correction in diameters, and computes displacement from an outer diameter that is the inner one plus 2 × RoundVentWallMm. That is right for a plastic tube. A slot is different. Its air area is w·h, and its walls are box panels of thickness t. Some of its sides may be the box's own walls, in which case they add no wood. Probably SetSlotVentDiameters already fills in the equivalent-area diameter, so tuning and losses come out right. But the displacement and the cut sheet still treat the slot as a 3 mm tube.

CutVentOf only needs three things about the section: the air area, the diameter used for end correction, and the outer area for displacement. So I'd rather pass those as a VentSection than add a slot flag to CutVentOf. RoundVentSection reproduces the current tube numbers exactly. SlotVentSection uses the area w·h, the diameter of a circle of that area, and the outer area (w + a·t)(h + b·t). Here a and b count the slot's own sides for 0, 1, 2 or 3 shared walls. The same side counts drive SlotWallPanels, so one small table keeps the panels and the displacement consistent. The physical length now subtracts in millimetres directly, and the displacement becomes count × outer area × length × 1e-6 litres.

Edge cases come next. The shared-walls value is a double from the setup. It must be an integer from 0 to 3, and anything else is refused against the vent's shared-walls key. Because the fault is held in a string, SlotVentOf can report it before the usual usable-value checks. A missing diameter no longer skips a slot set; it skips only a round one. The slot's width has to fit inside w − 2t, which is only known after the outside is solved. So I collect the cut slots and check them after the main panels are listed. On refusal I clear the panels, so a refused box carries no half cut sheet. A slot whose physical length is not positive adds no panels. The index into the side table is clamped, but only validated values reach it anyway.

Refusals name setup keys. Vent keys differ by kind, with "rear_" and "front_" in a box vented on both sides. VentKey builds these from VentKeyPrefix, giving for example "enclosure.rear_vent_width_mm". Those strings are built at run time. So the construction keys become QStrings, Fault and the refuse lambda take a QString, and the driver/bracing/outside choice binds a const QString reference. Panel names reuse the prefix with spaces, such as "rear slot vent wall".

Elsewhere, the header needs VentSection, the new CutVentOf signature and SlotWallPanels. Enclosures needs VentKeyPrefix, MembersOf and IsSlot, and every CutVentOf caller has to change over to RoundVentSection. Other readers of CutVent::diameterMm, such as reports, probably need a look too.

Tests should keep the round 10 cm case at 384.4 / 311.2 mm through RoundVentSection. For each shared-walls count they should check the panel counts and widths. They should check that the wood in the panels equals the outer area less the inner area times the length. As a known figure, a 13 × 3.25 in slot between three walls, 30 in long, displaces 0.903 ft³ in 3/4 in stock. They should also pin the refusal messages for bad shared walls and an oversized width.